The printed year page draws each month's weekday row, week numbers and day numbers with its own layout and colouring rules. The on-screen month calendar uses separate rules, so the two can drift apart in how weeks are numbered, which weekdays are marked as weekend, and how days are placed. The printed page should lay out and word its months exactly as the screen does, adjusted only for paper. Separately, holiday names in a printed PDF cannot always be found by searching. "Pfingstmontag" is drawn with an "fi" ligature and reads back as U+FB01, so its text must stay plain.

Today `addMonth` builds the whole grid by hand. It computes the column count and `cellWidth`, writes the weekday names in a header row one unit tall, and derives each row's start from a `lead` offset. It stops at the first row that starts after the month ends, takes the week number from the row's Monday, and colours a day red through `isWeekend(date)` or `isHoliday`. The screen's `TMonthCalendar` reaches its own answers through `MonthGrid`, so every rule exists twice. The screen is now moving to a shared text producer, `monthTexts`, driven by a `MonthStyle`. I want the page to use the same producer, so that the numbers, names and inks come from one place.

`MonthGrid` works in integer pixels and the page works in points. Handing it point rectangles directly would round every cell edge to a whole point, which would show. I will scale into grid units at 64 to a point and convert back with small helpers. Keeping QRect's inclusive right and bottom edges straight means subtracting one on the way in. The screen constructor always shows part of the month before: when the first falls on the first weekday, it pushes `lead` to a full week. Paper has no reason for that, so the grid needs a mode in which a month beginning on the first weekday starts in the first row. The area-taking constructor with `FirstRow::WithTheFirst` provides it. The style also turns off neighbour days and puts weekends in the holiday ink. That makes `isWeekend` take a day of the week instead of a date, since the style's `weekend` callback asks by column.

The grid gives every row the same height, so the weekday row is now as tall as a week. The block's unit budget becomes 1.5 plus seven week heights instead of 1.5 plus one unit plus six weeks. Within the taller heading cell, I keep the weekday name one unit high and stand it on the cell's bottom, so it still sits just above the first week. Week numbers keep their one-unit band at the top of their cell. The page keeps its own fonts for headings and week numbers. Day texts go through `addDay`, which still owns the moon glyph and the day-of-year line. That line now fills the rest of the cell, `cell.height() - unit`, instead of a fixed 0.8 unit. The text path splits so that a `PlacedText` from the grid can be re-fitted in place, and painting moves to the shared `paintTexts`.

For searchability, `font()` gets `QFont::PreferNoShaping`, so "fi" stays two glyphs and the PDF's text matches the holiday names. That costs some typographic polish, but findable text matters more on a calendar.

There are edge cases to check. The old loop skipped empty trailing rows, while the grid always has six weeks. With neighbour days off those rows should carry no day numbers, but I still need to look at whether `monthTexts` writes a week number for a row with no days of the month. I also need to check that its week number matches the old ISO number of the row's Monday when the week starts on Sunday.

Tests should pin down the following. The page's texts contain "Pfingstmontag" as plain text. A month whose first day falls on the locale's first weekday has the 1st in the first week row. No day of a neighbouring month is printed. Weekend headings and weekend days use the holiday ink. Every day number lies inside its block, and week numbers agree with the screen's for the same month.